The download loop talks straight to the patcher window. It posts a raw failure message with a bare numeric code, opens a message box with Windows box flags, and needs a separate callback from its caller just to name the file in flight. So a patch run cannot be driven or checked without a window, and tests have to decode posted message parameters. The downloads should report what the player sees (the current file, the scratch-file error box, a typed write failure) through the run's own reporting. Behaviour and ordering must stay as they are.

Today RunDownloads is one long function. It keeps the active deque, the next index, the failed flag and the shown pointer as locals, with lambdas over them: noScratch, showFirst and placed. It takes a showFile callback alongside the context. For the missing ~temp.dat case it calls context.window->MessageBox with platform::MB_OK and then PostMessage(WM_PATCH_FAILED, 1, 0). The 1 is probably meant as a write failure, but nothing says so. The rest of the run is moving to a report object that carries file names, notices, failures and progress, so the download code is the piece still tied to the window.

The reporting fix is small. ShowFile goes through context.report.ShowFile, so the showFile parameter goes away. The box becomes report.Notify with the same text and caption, platform::BoxIcon::None and BoxOwner::None. The post becomes report.Failed with FailureKind::Write, which gives the old magic 1 a name. The guard stays: when stop is set there is no box and no failure, and only noScratch is recorded in the outcome. Callers of RunDownloads, probably only the new patch run, must drop the callback argument. The messages header include is no longer needed here.

While I am in here I want to turn the body into a small class holding that state as members. Six pieces of mutable state shared across closures are hard to follow. Named steps read as the loop really is: StartFiles, ShowFirst, dispatch and work, Collect, Settle. I thought about keeping the function and only swapping the calls, but the per-state switch and the placed bookkeeping are easier to check as methods. RunDownloads stays as the public entry point and just builds the object and runs it.

Collecting ended transfers used to scan every active file and ask Owns for each ended transfer. I would rather find the owner straight from the transfer through FileDownload::Of. That needs FileDownload to tag its transfers so they lead back to it, and that part of FileDownload still needs a look. If Of returns null, for example for a transfer whose file already left the flight, the end is dropped, just as the old scan dropped it when no file owned it.

Edge cases to keep. Stamp files are placed without ever entering the flight, so they must still count through Placed and advance next_. The shown pointer must be cleared when its file is erased, so ShowFirst names the new front and calls progress.NewFile again. ShowFirst runs both before working and after settling, so the player sees a file named before any later one is counted done. The loop ends on noScratch or tooMuch, or when nothing is active. At the end every remaining file is stopped and its slot released, and only then are the slots cleaned. The switch over states lists Running explicitly so the compiler sees every case handled, even though Settle never passes a running file.

Tests should record the report, not window posts. A run that cannot create the scratch file gives exactly one notice with that text and BoxIcon::None, then one Write failure. The same run after stop gives neither. File names arrive in list order, each before the progress of later files, as the whole-run tests already expect with their progress values. A launcher that is placed still sets launcherPlaced, and installed hashes are set for placed files that have one.